Symbol tables cost too much in the assembler. Every entity and its name are separate heap allocations, each context keeps a node-based hash map, and tearing a context down means walking and deleting every entry. Large sources with many labels and node types pay for this both while building and while destroying contexts. I want entities and names to be cheap to create and freed all at once with their context. Lookups, shadowing and the context dump must behave exactly as they do now.

Today an Identifier owns a std::string name and a nextInBucket link to the older entry of the same name. Each Context maps std::string_view keys, viewing those names, to the newest entry in an unordered_map. The destructor walks the entries list and deletes each one. It hands NodeType member contexts to a pending vector so deep nesting from abandoned type declarations doesn't recurse, and NodeType's own destructor deletes its members too. I'll give each Context a bump arena. Identifier gets a class-level operator new that allocates from the current context's arena and a no-op operator delete. The name is copied into that arena as a 0-terminated string, with its length and a hash stored alongside. An unordered_map would still allocate a node per name, so I'll replace it with an open-addressing table: power-of-two slots, at most half used, freed with free().

Since entities are never deleted one by one, their destructors no longer run. So NodeType's destructor goes, and no subclass may own heap members. A member context registers itself in its parent's inner_ list when it opens. The parent's destructor then drains that list iteratively, which keeps destruction non-recursive. Entities made with no current context, which only tests create, need a fallback arena that DestroyGlobalContext releases. With name becoming const char*, the Print methods need an explicit std::string prefix, and error reporting passes member->name directly. Tests should pin the dump text, table growth past many names, shadowing of a repeated name, and destroying deeply nested abandoned types.